When a cart write is refused because another program holds the database, the message the user sees names only the failed action: "Impossibile aggiungere il prodotto al carrello", "Impossibile eliminare la riga dal carrello" or "Impossibile svuotare il carrello", followed by the database details. Nothing in it says the database is busy, so the user can't tell a lock apart from a real fault. The message should also say, in plain words and just after the action line, that the database is in use by another program ("Il database è in uso da un altro programma"). The database details should still come after it.

In RefusedWritesAreReportedAndTheGridKeepsToTheTable another holder has the database locked. The test adds a cart row with vAddCart, then deletes the current row and empties the cart from FrmCart. Each refusal is expected to show the action line followed directly by databaseLines(). The grid keeps showing the two rows from the table, and the table still has two rows. So today the report names the action and the raw database detail, but it never says why the write failed. When the cause is a lock the user can act on it by closing the other program. That is worth a plain sentence rather than leaving it in the technical lines.

The sentence belongs between the action line and the database lines. The cart code should not build that text itself. It probably comes from the shared error-reporting path, so any refused write caused by a lock carries it. The reason is already known where the database error is turned into text. The assertions in this test are the ones to update. I'll keep the sentence in one local constant with its trailing newline and use it in all three expected strings: the add refusal, the delete refusal after the confirm question, and the empty refusal. The confirm question itself stays unchanged.

Edge cases matter here. A failure that is not a lock must not pick up the sentence, and other tests that expect action line plus databaseLines() probably need a look. The test should pin down the exact order: action, busy sentence, database lines. It should also keep checking that the grid and table stay as they were, since a refused write must not change what is shown.